Today every JSON `Value` carries storage for all kinds at once: a flag, a text buffer, an item list and a member list, whatever its kind. So each node costs more than it should. Nothing stops data from landing in a field its kind doesn't use, such as text written into a Null or Array through a mutable accessor, where equality silently ignores it. I want each value to hold only its own payload. Reading the text, items or members of another kind should still give an empty result, and `as_bool` should be plainly false for non-Bools. Writing through a mutable accessor of the wrong kind should fail loudly.

Right now `Value` keeps a `kind_` tag next to `bool_`, `text_`, `items_` and `members_`, and only the one matching the tag means anything. The factories build a value with the tag set and fill one field. The accessors hand back whichever field is asked for, without checking. `operator==` in the source file switches on `kind_` to compare the relevant field. This works, but every scalar drags two empty vectors and a string along. The mutable `text()`, `items()` and `members()` also let a caller write into a field that the kind ignores. The value then looks fine to equality and probably to any writer, yet carries dead data.

I want the kind and the payload to be a single thing, so I'm using a `std::variant` whose alternative index is the kind. Number and String both need a `std::string`, so the variant lists `std::string` twice and I construct with `std::in_place_index` everywhere. Type-based construction would be ambiguous there. `kind()` becomes a cast of `payload_.index()`. That only holds if the `Kind` enumerators run Null, Bool, Number, String, Array, Object in that order. I need to recheck the enum declaration and note the coupling next to the variant. I considered a hand-rolled union with a separate tag, but that means writing copy, move and destruction by hand. Keeping `kind_` beside a variant would just duplicate state that can drift.

The read accessors keep their documented contract: empty for other kinds. Since there is no longer a field to return by reference, they move out of line and return shared, never-modified empty objects kept in an anonymous namespace in the source file. `text()` checks both string indices. `as_bool()` loses its REQUIRES and returns `is_bool() && get<1>`. That matches what callers saw before anyway, because `bool_` stayed false on non-Bools. The mutable accessors now carry a REQUIRES that the kind match. On a mismatch `std::get` throws `bad_variant_access` instead of quietly writing somewhere harmless. Mutable `text()` picks index 2 for a Number, otherwise index 3, so calling it on anything but a String or Number throws.

Equality collapses to comparing the variants. Variant `==` checks the index first and then the alternative. So Number "1" and String "1" stay unequal, and nested arrays and members still compare recursively through `Member`'s own equality. The header declares the variant while `Member` is only forward-declared. `std::vector` of an incomplete type is fine to name, and `array()` and `object()` remain defined after `Member`, as today. Still, I'll make sure it builds on the compilers we support.

The thing to audit is callers that default-construct a `Value`, which is Null, and then push into `items()` or `members()` or assign `text()`. Parsers or builders probably do this. Those used to work and now throw, so they need to switch to the factories or replace the whole value. Callers that only read should be unaffected.

Tests should pin down the following. `kind()` matches each factory, and a default value is Null. `text()`, `items()` and `members()` on mismatched kinds return empty, and `as_bool()` on a Number or Null is false. A Number and a String with the same text compare unequal. Deep equality still respects order and repeated keys. Calling mutable `items()` on a Null, or mutable `text()` on an Array, throws `std::bad_variant_access`.